The plant's MQTT publisher takes a clock it never uses, so every caller has to pass one for nothing. Its constructor should take only a parent. Its periodic refresh should also stop pumping a second time after a full reset from the station.

RPlantMqtt stores the SClock it is given, falling back to SClock::System() when given none. Nothing in the publisher seems to read m_pClock, so I am dropping the parameter, the member, the forward declaration and the include. Keeping the argument "for later" would only mislead callers. The one caller I know of is RStation::Open, which passes m_pClock. It has to construct the publisher with just the parent, while RPlantModbus keeps its clock. Any tests that build RPlantMqtt with a clock need the same edit.

The refresh lambda does two things today. With a station attached, it calls Reset with a fresh Snapshot. Without one, it marks every id in m_order dirty. Pump runs after either branch. I am making the station branch return right after Reset, so only the mark-dirty branch pumps. I still need to confirm that Reset drives Pump itself. If it does not, a station-attached refresh would publish nothing until the next event. A test should pin down that, with no station, one refresh tick republishes every id in m_order. With a station attached, the snapshot should be published exactly once per tick.